Cue sounds are read from files, and the only files that should count are ordinary wave files of a sensible size. Today a cue path can hold something else: a FIFO, a link to an endless device such as /dev/zero, a folder, or a very large file. Any of these can stall the game's start, keep reading without end, or take a lot of memory. Such a cue should simply be silent. The start should not wait on it, and the other cues should still play. Decoding should also reject bytes that are not a wave file.

The cue player turns each cue file into sound in the device's format. It probably hands the path straight to SDL's file loader, which opens whatever is at the path and reads until it stops. I still need to check that. If it does, a FIFO with no writer blocks the open, a symlink to /dev/zero never reaches an end, and a file of many megabytes is read into memory in full before anything can refuse it. The top-ten reader already guarded against this. It accepted only regular files, opened them non-blocking, checked the type again with fstat on the open descriptor, and stopped at a read limit. That guard lived privately beside the record parser, so the cue path never got it.

I'll move that guarded read out into a shared helper, ReadRegularFile(path, limit), in the files module. The top-ten reader then calls it with kTop10ReadLimit. The cue player reads its bytes through the same helper with a new kCueReadLimit of 8 MiB. The largest cue the build writes is about 0.5 MB, so 8 MiB leaves room for a longer or stereo replacement. One open-and-check routine is better than a second copy for cues, because the FIFO and device cases are the same problem in both places.

Once the bytes are in memory, decoding should not touch the filesystem at all. I'll add DecodeCue(bytes, device spec). It runs SDL's wave loader over the memory buffer and then SDL's converter to the device's format, rate and channels. It returns nothing when either of them refuses the input. It needs no open device and no initialised subsystem, so I can test it on its own.

The decode test has to pin down several things. When the spec already matches the file (22050 Hz, S16, mono), the result is exactly the data chunk, the file minus its 44-byte header, with the bytes unchanged. Converting to 44100 Hz stereo gives about four times the bytes. I allow a 64-byte tolerance for the resampler's edges. A sample from the middle keeps the 9000 level on both channels, within 90, because the filter may shade it slightly. The refusal cases are an empty string, a header cut off at 20 bytes, 4096 zero bytes, and a RIFF file whose form type is "AVI " rather than "WAVE".

For the player itself, I'll set up a temp folder with four odd cues: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a valid wave file whose length is 1.1 times the read limit's worth of 16-bit samples at 22050 Hz. Beside them goes a short, good cue at the opposite level. The test runs on SDL's disk audio driver so the output lands in a raw file. It plays the four odd cues, waits 200 ms, which is long enough to hear the last of them if it were let through, then plays the good cue and waits again. After that it sets the driver back to dummy.

The checks on the recording are that the good cue's level appears and that the oversized cue's level never does. Reaching the good cue at all also shows the FIFO did not hang the player. The file past the read limit is the subtle case: its header is valid, so only the limit keeps it silent. That is why it gets its own failure message.